When open_qvfile or create_qvfile is given an extension, it rebuilds the path from the drive, directory and name that fnsplit returns, then appends the new extension. fnsplit fills fixed-size buffers, so a directory or name that is too long comes back cut, and the rebuilt path silently names a different file. The call can then open or create the wrong file. With an extension, a path that cannot be rebuilt faithfully should be refused with an error, the way a bad path is refused on open or create. Calls without an extension should keep using the path unchanged.

Today both open_qvfile and create_qvfile copy the path and, when ext is non-null, call fnsplit into drive, dir and name buffers (passing nullptr for the extension) and concatenate those parts with ext. Nothing checks that the parts cover the original path. A directory or name longer than its FNSPLIT_*_SIZE buffer is truncated, and open_file or create_file then gets a path that differs from what the caller asked for. create_qvfile is the worse case, because it can make a file under the wrong name.

I want one helper, with_extension, that both functions share. With a null ext it passes the path through unchanged. Otherwise it splits the path, this time also capturing the old extension, and skips leading spaces. I am assuming fnsplit ignores leading spaces, as the split_is_whole check elsewhere does, but that still needs a look. It then checks that drive+dir+name is an exact prefix of the path. The part left over must hold no separator, must start with the old extension, and must be empty exactly when the old extension is empty. Only when the leftover is the extension alone is drive+dir+name+ext returned. A simple whole-path check like split_is_whole would be too strict here. A cut extension does no harm, because the extension is being replaced anyway, so the leftover only has to start with what fnsplit kept. A cut directory or name leaves leftover text that is either not the extension or contains a separator, and that is refused.

On refusal I need an error that matches how open and create reject a path. A small refuse_path sets BFILE_NOTEMPTY when the record is not FILE_STATE_EMPTY and BFILE_OPEN otherwise, then returns -1. I should confirm that open_file and create_file use the same codes in that order. In open_qvfile, SetCommitMode(0) still runs before the check, as it does now. The null checks on record and path keep returning -1 without setting an error.

Tests should cover these cases. A normal path gets its extension replaced. A path with no extension gets one appended. A null ext leaves the path exactly as given. A path with leading spaces still composes. A name or directory longer than its buffer makes both functions return -1 with BFILE_OPEN and opens or creates no file. The same overlong path on a record that is not empty yields BFILE_NOTEMPTY. An overlong extension is still accepted and replaced.